The shelf has two rough edges. First, when I open a page from the main menu and then come back, keyboard focus always jumps to the first menu button, not to the one I used. Going through several pages one after another means walking back down the list every time. The menu should remember which button opened the page and put focus back there. Second, the How to Play page shows the game's help picture as it is. Its last line talks about the game itself, which reads wrong on the shelf. That line should be covered by the shelf's own caption, centred under the picture.

ShowPage first closes the players list if we are leaving Players. It then sets page_, deletes all buttons and calls SetFocus(0) before building the new page's buttons. The Menu case lays out its page buttons from kButtonTop in steps of kButtonStep and returns. So focus is always reset to index 0, and nothing records where the focus was before leaving the menu. DrawPage only blits "help" at kHelpX, kHelpY on the HowToPlay page, so the picture's bottom line shows as is.

For focus, the cleanest point is the top of ShowPage. When the page we are leaving is Menu, focus_ still holds the focused button's index, so I copy it into a new menuFocus_ member next to focus_ in the header, initialised to 0. The Menu case then calls SetFocus(menuFocus_) after adding its buttons. The general SetFocus(0) stays for every other page. I could have worked out the index from the page being opened instead. But that would tie the menu's button order to the Page enum, and saving focus_ needs no such mapping. If ShowPage(Menu) runs while already on the menu, menuFocus_ just takes the current focus, which is harmless. On first entry it is 0, as before.

For the caption, I load a separate art file "help_caption" in Enter next to the help picture. In DrawPage I draw it over the help image, centred horizontally by the width difference. Its top sits a fixed kHelpCaptionAbove pixels above the picture's bottom edge, where the last line begins. Both images come from FindImageByName. If either is missing I skip the caption and the plain picture still shows, rather than reading through a null pointer. Editing the help picture itself is the alternative, but it belongs to the game.

A test should open a page from a non-first menu button, go back, and check that focus is on that same button. It should also check that the first visit to the menu still starts at 0. For drawing, a check that the caption lands at the centred x and at kHelpY plus the help height minus 31 would pin the placement. So would a check that a missing caption file leaves the page drawing only the picture.